The scope window keeps working when it is minimised. While it sits in the taskbar it still asks the controller for a scope profile on every timer tick, and it still takes incoming camera profiles onto its chart. That is wasted traffic on channel 6 for a window nobody can see. A minimised scope should behave like a hidden one: it neither requests nor takes profiles, and it picks both up again when restored.

Separately, the CSV export lists all camera columns first and then all trigger columns. Each camera's column should instead sit next to its own trigger column, under the headers "Camera N" and "Trigger N".

At present, tmrScopeTimer requests the next channel only when isVisible() is true and RecordingBaseline is false. TakesData, which the channel 6 read thread reads, is set true in showEvent and false in hideEvent. Minimising a window does not hide it, so isVisible() stays true and both checks pass. I want one predicate, visible and not minimised, that both places use. A private IsOnScreen() returning isVisible() && !isMinimized() does that.

The timer can call IsOnScreen() directly. TakesData is an atomic that another thread reads, so it has to be kept up to date. Setting it true in showEvent is wrong if the window is shown already minimised, so showEvent sets it from IsOnScreen(). Minimising and restoring raise QEvent::WindowStateChange, and any show or hide events they bring are spontaneous ones that leave isVisible() true. So I override changeEvent, call the base class first, and recompute TakesData on that event type. I could have polled the state on each tick instead, but that would leave TakesData stale between ticks and would not cover the read thread. hideEvent still clears the flag. The header comment on TakesData should mention the minimised case, and changeEvent needs declaring there.

For the export, CurvesCsv still writes 2 cameras, or 4 if line 2 or 3 holds data. It now writes, for each camera, the camera's line followed by that camera's trigger line. Trigger lines start at 4, so I name that as kFirstTriggerLine and define kTriggerLine1 in terms of it. The headers become "Camera N" and "Trigger N", and the comment describing the column order changes to match.

The tests should pin down the following. A scope that is shown and then minimised sends no requests over a few ticks and leaves a channel 6 report off the chart. After it is restored, it requests once and takes the reply's pixel value. For the export, the test checks the interleaved header with 2 cameras and with 4, puts a value on the trigger 1 line, and confirms that value lands in the second data column, next to camera 1.